With "show counted" on, the picture view tints the pixels the leaf measurement counts. The tint and the colours on screen are decided separately, so they can disagree, and premultiplied ARGB pictures may be shown in colours other than those Qt's conversion to 32 bits gives. Each paint also builds a fresh leaf counter, and for converted formats that means converting whole rows again. The view should show every format in the colours the measurement counts, tint exactly the pixels whose shown colour counts as leaf at every zoom, and repaint quickly when enlarged.

Today `paintRegion` builds a `LeafCount` for the picture on every paint when `showCounted_` is set. `sampleStretched` then asks `markRow` which source columns count. At 100 % a separate path copies the covered area, converts it to RGB32 and runs `tintCounted` over it, again through `markRow`. So the pixel colour comes from one reader, `pixelAt` or Qt's conversion, and the decision to tint comes from another: `LeafCount`'s own per-format reading of the raw bytes. For `Format_ARGB32_Premultiplied`, `readsDirectly` lets the view read the stored values. These are probably the premultiplied ones, not what Qt's conversion to 32 bits yields, so for translucent pixels the shown colour and the counted colour can differ. The tint then does not match what the user sees.

My fix is to decide the tint from the colour the view actually produces. I will drop premultiplied from `readsDirectly`, so it goes through the same convert-the-painted-part route as the palette and 16-bit formats. Every format then reaches the screen as the colours the leaf surface counts. Given that, a per-pixel `IsLeafColour` on the shown colour is the same decision the measurement makes, and the view no longer needs `LeafCount` at all. I will include the leaf-surface header for `IsLeafColour`. Once `markRow` has no caller it can go, and `LeafCount`'s templated `readRow` can shrink to a plain per-row counter for the byte-read formats. Those parts still need a look to make sure `pixelsIn` keeps handling converted formats by whole areas.

I could keep `LeafCount` and just fix the premultiplied read. But that leaves two readers that must stay in step forever, and it keeps the per-paint counter and the row-by-row conversion in `markRow` for converted formats, which is the slow part. Tinting by shown colour removes both problems. The 100 % path then has no reason to be separate: `sampleStretched` with `picture.size()` as the shown size samples one to one, because `sampleOf(p, n, n)` is p. Calling it with the tint on does the copy and the tint in one pass.

Inside `sampleStretched`, a small lambda will produce the colour, tinted or not. Two cheap savings follow from enlargement. When `span` (lastColumn − firstColumn + 1) is smaller than the area width, each picture pixel covers several columns. In that case I compute the span's colours once per picture row and fan them out by `columns`. Otherwise I read per column, so a shrunk or 1:1 view does no extra work. And when the sampled picture row equals the previous one, I `memcpy` the previous output row instead of recomputing it. `row` is now taken relative to `origin` so the comparison and `constScanLine` agree.

On edge cases: the tint blend keeps the colour's top byte because `Tint` has 0xff there. That does not matter in an RGB32 result. The first output row never matches `previousRow`'s initial −1, so there is always a row to copy from. When `span` is not smaller than the width, `spanColours` stays empty, and that is what selects the direct loop. Stretch off with tint off keeps the existing direct drawing for `readsDirectly` formats.

The tint test should pin down both halves, for every format including premultiplied and at every zoom. With the tint off, each view pixel must equal the counted picture's pixel under the sampling rule. With it on, each pixel must be `magentaOver(source)` exactly when `IsLeafColour` holds for that source, and the source otherwise. The test should compare against the source colour rather than against the untinted view, so that a wrong display colour cannot hide.